The typing tests cover only the plain input controls: the edit, the combo box and the combo edit. Each one gets its key filter, length limits and focus behaviour checked. The data-aware controls have no such coverage. These are the DB edit, the DB combo box, the DB combo edit, its lookup variant and the mask edit. Nothing shows that they filter keys the same way while a record is being appended, or that the text typed into them reaches the record field when focus leaves. Tests are wanted for both, so that a regression in data entry on forms is caught.

Right now the test class builds one shared window in initTestCase, waits for it to become active, and runs the data-driven typing test against the plain edit kinds. The rows check that integer edits refuse a second minus, that float edits turn a comma into a point, that date edits refuse letters, and that strings take anything. None of this touches a data source. The bound controls, TQnDBEdit, TQnDBComboBox, TQnDBComboEdit and TQnLDBComboEdit, carry the same edit types but sit on top of a TQnDataSource and a TQnQuery. They probably route their key filtering and text through a different path. I want the same four behaviours checked for each of them, plus one row for TQnMEdit, which is always a text field.

I'll add a separate data-driven test and not fold these rows into the existing one, because the setup is heavier. It needs a real query, which means the test database environment. So the test starts with a TestEnv and fails with its error if that environment is not OK, which requires pulling in TestSupport.h. I'll bind the query to QN_ARCHIVE_LEND_TABLE with a select of everything and attach the controls to its NOTE column. The table name comes from the existing archive lending schema. NOTE is presumably a text column, so typed characters are not rejected by the column itself and the edit type alone decides the filtering. The rows loop over the four DB kinds with the same keys and expectations the plain test uses: "1-2-3" becomes "1-23", "3,5.1" becomes "3.51", and the date case ends at "2009-03-25". That way any difference from the plain controls shows up directly.

Each kind exposes its visible text differently: the combo box uses currentText, the others use text. Rather than branching again at comparison time, I'll capture a std::function getter while building the control. The controls go into their own QWidget with a QFormLayout, with a second TQnEdit below so focus has somewhere to move. Once the window is active, the test opens the query, appends a record, focuses the control, types, and compares the shown text. Then it moves focus to the next edit and checks that query.text("NOTE") equals the expected string. Leaving the control is what writes the value into the record, and that write is the part I most want pinned down. For the mask edit I skip the record check, because it isn't bound. At the end the record is cancelled so the table stays clean for the next row.

Giving each row its own top-level window has a side effect. After a row runs, the shared m_window is no longer the active window, and the tests after this one rely on its children getting focus. So I'll add an init slot that reactivates m_window and waits for it whenever it is not active. This is cheaper and less fragile than reusing the shared window for the data-aware controls, which would mean tearing down data bindings inside it.

Some edge cases I'm watching. The float row types a point after a comma has already become a point, and the expected result keeps only one. The date row feeds trailing digits past a complete date and expects them refused, so it also tests the length limit. The DB combo edit and its lookup variant may put the focus proxy on an inner line edit. I therefore wait with QTRY_VERIFY on hasFocus of the outer widget and send keys to it, the way the existing test already handles combo edits.

The test pins down two things: identical key filtering for bound controls in append mode, and the round trip of the typed text into the record on focus-out.